The skin dialog tests work out each control's expected pixel rectangle with the same twips-to-pixels arithmetic the program uses, built on the toolkit's twips-per-pixel helpers. So if that conversion goes wrong, the tests still pass, and they break whenever the helpers move or change. The expected sizes and places of the dialog and its controls should be written as plain pixel values for the test display, so they check the real layout on their own. When the display is not what those values assume, the tests should fail with a clear message.

Right now the dialog test file has a local PixelsOf helper. It reads toolkit::TwipsPerPixelX and TwipsPerPixelY, divides each twips value by them and rounds with std::lround. Left and top are rounded on their own, and so are width and height, with right built as left plus the rounded width. The table of Expected entries stores the form's twips values as floats, and the client-size check calls PixelsOf(0, 0, 5115, 3195). That is the same formula the toolkit uses when it places windows. A test built this way only confirms that the code agrees with itself. A wrong divisor or a changed rounding rule would move the controls and the expected values together.

The twips-per-pixel accessors are also leaving the app module. Conversion now sits behind the twips helpers that form, controls and the main form use. So this test has to change anyway, and I'd rather it stop using conversion code at all than switch to the new PixelRect. Calling that would keep the same circular check under a new name.

I'll write the expected values as literal pixels at 96 DPI and change the Expected fields to LONG. At that DPI a pixel is 15 twips, so each value is the twips figure divided by 15. Almost every figure in the layout divides exactly: 5115 by 3195 gives a 341 by 213 client area, 120 gives 8, 1815 gives 121, 495 gives 33, and so on. The one exception is Label3's left edge of 175 twips, which is 11.67 and rounds to 12. I'll note that beside the row so nobody mistakes it for a typo. The comment above the helper will also say that left, top, width and height are each rounded separately, matching how the layout is applied. The wanted rectangle then becomes left, top, left plus width, top plus height, and EqualRect compares it with RectInParent as it does now.

Literal pixels only hold on a 96 DPI display, and the test has to say so. Otherwise a run at 120 or 144 DPI would print a dozen confusing rectangle mismatches. I'll add a small AssertDisplayOf96Dpi that opens a screen DC through common::ClientDc, so the DC is released on every path. It will assert that both LOGPIXELSX and LOGPIXELSY are 96. Because it is a void helper using ASSERT, callers wrap it in ASSERT_NO_FATAL_FAILURE so the test stops there. In the centred-dialog test it goes just before the client-rect checks, after the owner checks that do not depend on DPI. In the controls test it goes after the table, before the loop. The new form tests elsewhere assume the same DPI when they expect 3000 twips to be 200 pixels, so this fits.

The includes change with it: <cmath> and toolkit/app.h are no longer needed, and the handle wrapper's header comes in. The centring checks against SM_CXSCREEN and SM_CYSCREEN stay as they are, since they are in pixels already.

What the tests should pin down is the actual layout in screen pixels, independent of any conversion code: the 341 by 213 client area, each control's class, parent, caption, visibility and exact rectangle, including the rounded 12 for Label3. They should also state the 96 DPI assumption explicitly, so a different display fails in one clear place.